A cancelled job today shows up as an ordinary MediaError carrying the sentence "任务已取消，原文件未改动。". Callers can only tell a cancellation from a real failure by comparing message text. Cancellation should be a distinct kind of error that callers can recognise by type. It can then be handled quietly instead of being reported like a genuine failure.

The load helper has two ways of reporting cancellation. When the token is already set before the start, it throws MediaError(cancelledMessage()) directly. On the worker side, detail::cancelledError() wraps the same MediaError in an exception_ptr. Elsewhere, Cancellation::check and ffmpegError's AVERROR_EXIT branch produce that same sentence. Cancellation is therefore indistinguishable by type from a real media failure. Now that the errors live in UserError.h and cancelledMessage() is going away, both places in load should produce OperationCancelled. The doc comment should name that type instead of quoting the sentence.

I keep everything else in load as it is. That covers the 25 ms noticing, the rethrow of the operation's own error unchanged, and the single detached cancelLoading on failure. Only the type of the cancellation error changes. Callers that caught MediaError to show the cancel sentence probably need a look, so they can catch or test for OperationCancelled. A test should check three cases: a pre-set token throws OperationCancelled and runs nothing; cancelling mid-run yields OperationCancelled and not a MediaError; an operation's own MediaError still passes through untouched.